The test helpers can only take one windowed magnitude spectrum. That is too noisy for judging the spectral shape of noise output. Tests need a steadier per-bin power estimate taken across a whole signal, and a way to total the power in a frequency band, so that noise colour can be asserted.

The test helper header offers MagnitudeSpectrum, a Hann-windowed spectrum of the first power-of-two length samples, plus ToDb, Onset and a reverberation estimate. For noise, one window gives a spectrum whose bins scatter widely, so comparing band levels from it is unreliable. I'll average the squared magnitudes over every whole window, stepping by length/2 for half overlap. This builds on MagnitudeSpectrum and does not duplicate the FFT. When x is shorter than one window, nothing is accumulated and the result stays all zeros with no division. The comment says only the shape counts, not the absolute scale, because the window normalisation is whatever MagnitudeSpectrum does.

BandPower derives the bin width from the spectrum size as sampleRate / (2·(size−1)). It sums bins in the half-open range [lowHz, highHz), so adjacent bands never count a bin twice. A spectrum with fewer than two bins returns 0. Tests should compare band-power ratios, for example low against high bands, and not absolute values.